When someone edits a setting from the command line or a settings file, nothing tells them which values the unit's own control window offers for that field. They have no way to see, for example, that band frequency runs 20..120 Hz or that phase moves in steps of 15 degrees. I want the CLI to know the window's range for each field it edits and to describe that range in the same units the settings table prints. A value outside the range may still be one the unit holds, so the range is for reporting only and should not reject anything.

Right now this file only turns single stored values into text, through DisplayValue, CellText and Tenths. It has no idea what span a field's control offers. So any message about a value the window would not offer can only repeat the number back. I'm adding a per-field table of the window's limits in stored units, with an optional step, and a way to phrase a range. Fields the window never edits, such as the carried values and the file header value, report false and get no range. I'm keeping the table here next to the display code, because the range text has to match what CellText and DisplayValue print. The model's value tables probably describe encodings, not what the window offers.

The phrasing has awkward cases. A unit name should appear once, after the upper end, so the low end uses CellText and the high end uses DisplayValue, giving "-13.0..6.0 dB" for the levels stored in tenths. BandQ puts its name first, "Q 0.1..20.0". The slopes, polarity and AutoOn are labelled choices, so they read "x to y". LowPassFrequency is written from the raw numbers with " Hz", because I don't want to rely on its cell text, which is unclear for that field. ContourLevel and BandLevel share -130..60. Phase is the only field with a step above 1, which adds " in steps of 15".

Tests should pin the exact strings: "20..120 Hz", "0..180 degrees in steps of 15", "Q 0.1..20.0", "-13.0..6.0 dB". They should also check that WindowRange returns false for an unedited field. The callers that will print these ranges still need a look.